The tests for formatting a single log line also hold the tests for the budgeted run log. That pulls in the log header, the recording test helper and standard containers that the line formatting does not need. Each test file should exercise one component and include its own header first. The line-formatting file should keep only the line-formatting tests, and the budget tests should live with the code they test.

The file now mixes two things. The LogLine tests check format_log_line and kLogLineOverhead. The two BudgetedLog tests check something else: detail lines stop at the budget with a single "further detail lines of this run are not logged" line, and each line is charged its stamp plus its line breaks twice. For those tests the file includes common/log.h, support/recording_log.h, string and vector. None of that is needed for the LogLine cases. The includes also put gtest first, not the header under test, so the file never checks that common/log_line.h compiles on its own.

I will take both BudgetedLog tests out and leave only common/log_line.h, first, then gtest. The budget cases should not be lost. They probably belong in a test file for common/log.h, and I still need to check where that file is and move them there unchanged, with their expected lines. The recording helpers are being folded into one support header elsewhere, so whichever file gets these tests should include that header. The LogLine expectations stay exactly as they are: the escaped CR/LF with the UTF-8 em dash in one line, and an empty text at the widest stamp and pid coming to kLogLineOverhead.